The helper that visits each child element of an XML node exists in several copies in different reader headers, and the element-counting helper sits in only one of them. Readers drift apart and some count elements by hand. The wish is one shared definition that every reader uses.

Today one reader header defines forEachElement and elementCount. The compiler's XML header has its own forEachElement under CompilerXml, with the same loop over first_child and next_sibling that skips anything that is not node_element. The IODD reader does not use a counting helper. It counts children through a lambda that increments a qsizetype. I am moving both helpers into the common Xml header, next to firstElement and childText, so there is a single copy. The old reader header keeps working through using-declarations for Xml::elementCount and Xml::forEachElement, which means existing unqualified calls still compile. CompilerXml drops its copy, so the MQTT and IO-Link banks have to call Xml::forEachElement explicitly.

The IODD text collection can then reserve with qsizetype(elementCount(primary)) in place of the hand-rolled count. I still need to grep for any other CompilerXml::forEachElement callers. The behaviour does not change: document order stays the same, and text, comment and processing-instruction nodes are still skipped. A test should check that the visitor and the count both ignore non-element children and that an empty or null parent yields zero.